The picture server takes the whole service state, even though it only needs the archive settings, the log and the request metrics. That makes its dependencies unclear and couples it to every field of the state. Narrow what the server depends on, and keep the fuzz harness building and exercising it as before.

Right now the fuzz harness builds the picture server from the entire service state. On each input it also pokes the state's public name_format atomic and its archive_path setter directly. The server and connection code read those same public members, and they reach metrics through the state. Because of that, the server is tied to everything the state holds, including session credentials and the settings lock it never uses. I want the state to hand out focused pieces: archive settings with getters and setters for path, name format and limit, plus the log and the metrics. The server should then take a small bundle of references to just those three. Passing the pieces separately would be an option, but a bundle keeps the constructor short, and the limits argument stays as it is.

In this harness, the construction has to build that bundle from state->archive(), log() and metrics(). The per-input setup has to go through archive().SetNameFormat and SetPath instead of the raw fields. The empty archive path case still needs to reach the server. The other callers, meaning the unit tests, the loopback tool and settings reading, need the same update. Tests should confirm that changing the path at runtime is seen on the next request.